The start screen has no way to move on from the keyboard: pressing ENTER or keypad ENTER does nothing. The start screen also relies on the mouse, but the pointer is hidden whenever the game is paused. ENTER should continue, and the pointer should show on that screen.

HandleKey maps a fixed set of key codes to request counters, but there are no codes for ENTER or keypad ENTER, so those presses are dropped. I will add kKeyEnter at 171 and kKeyPadEnter at 166 and route both to a continueRequest_ flag. The flag is set only on key down. I don't use the held() helper here because a held key would keep re-raising the request. Callers consume the flag through a take-style accessor, so it fires once, and a ContinuePending query lets them look without consuming it.

DrawPointer currently returns early whenever g_paused is set. The start screen probably runs while paused, so the pointer never appears there. I don't want to drop the pause check altogether, since look mode should still hide the pointer while paused. Instead I add a pointerMode_ switch that defaults to off and relaxes only the pause check. mouseMode_ != 0 still hides the pointer as before. The start screen code still needs to turn pointer mode on and off around itself.

Tests should pin down four things. Both ENTER codes set the continue request once per press, and key-up does not set it. A paused game draws the pointer only when pointer mode is on. The default behaviour stays as it is now.